The group and text composite tests have grown long and repetitive. Separate tests each build near-identical point pairs and array records to check move, skew, rotate, flip, mirror, scale, explode and array drawing. Several walk the copied tree node by node, or re-check point behaviour that belongs elsewhere. I want a leaner suite. It should still pin down the group-specific contract: start and end points, the hit and node-query order, the childless case, array-extent bounds after transforms, deep copy and draw order. Every remaining test should justify its setup.

The file now spends most of its length on transform tests for CDocDataGroup. Each one sets up a ScopedMachine, two points from Pt, a LinkObjects list and an Array record, then checks both the child positions and m_rcBound. The rotation test is the only reason the file includes the numbers header and defines kPi. Start and end points have their own test, which also covers Reverse and the anchor rect. ScaleNodes, the explode behaviour of group, text and empty objects, and text versus group DrawArrayCopies each have separate tests too. Together they restate the same idea many times: after a transform, the box is the union of the children plus the array extent.

I want to keep the assertions that say something specific about the group and drop the scaffolding around them. The start and end point checks can move into the list-constructor test, which already has a group of linked children. There, GetStartPoint should report x 10 and GetEndPoint x 30. The childless-composite test is the natural place for the degenerate explode case. A group with an ARRAYREC of two columns but no children should keep its m_pArray after ExplodeArray and gain no m_pNext. That preserves the one explode edge case I care most about without the long walk through generated copies. Once the rotation test goes, the numbers include and kPi go with it.

The move, skew, flip and mirror checks can collapse into one test with a single array record of two rows spaced 100 in y. The test first moves the group by 10 in x, then skews with x += y * 10 / 100, then flips y about 110, then mirrors about y = x. After each step it checks the box, including the 100 of array extent. After the move that is 120 to 140 in x and 100 to 220 in y. Chaining the steps is more fragile than isolated tests, but it exercises the same bounds rule four times with one setup. I also pin one child position at each step after the move, so a failure still points at the step that broke. MirrorAbout in place must still return nullptr.

In the hit and node-query test the third point far, at 200, only served to show a later child being reached. The SelectInRect part can use second instead. Second sits outside the first-child stop and must stay NODE_UNSELECTED, while first becomes NODE_ACTIVE. In the deep-copy test, the step-by-step walk with its ASSERT_NE and EXPECT_NE on each link can shrink to a direct path to the nested group's first child, g0. The later checks on g0 and the NURBS child remain.

The char drawing test currently splits between text DrawArrayCopies and the group draw path. I'll keep only the group's Draw behaviour: the array preview through every child comes before the children's own drawing. I'll file it under DocDataGroup with a name that says this. In the companion point test file, the SelectAll, Deselect and selected-box test for CDocDataPoint goes in the same spirit.

The rotation, RotateBy3Points, ScaleNodes gap handling, Reverse and the full populated-group explode lose direct assertions here. I should check that other tests still cover them before settling on this. The remaining tests must still build and run cleanly: the Array and ExpectBox helpers are used as before, and every object allocated in a shortened test is still freed.